Reading a scoreboard file must never crash, and it must not quietly accept bad input. Today a file that ends right after a member name, such as `"meta"` or `"meta": `, makes the reader look at bytes past the end of the file. Text that is not valid UTF-8 is taken in without complaint. The nesting limit, its message and the way numbers are converted all differ from our other JSON readers. A file that another process rewrites during the read can give a result that looks valid. Each of these cases should end in a clear error that names the file, the byte offset and, inside `rows`, the row.

The scoreboard reader maps the file with its own `MappedFile` class and drives rapidjson's SAX reader through `ScanHandler`. To find where a member's value starts, `value_start` starts at the parser's position. It skips whitespace, steps over one byte for the colon, and skips whitespace again. None of these steps checks against the size of the mapping, because the handler knows only the data pointer. If the file ends right after a key, or after the key and its colon, the loop reads past the mapping. When the file fills a whole page, that read touches unmapped memory. The handler has to be given the size, and every skip has to stop at it. The colon step only moves forward while `p < size_`. If anything else sits there, or nothing does, the parser reports the error itself, and the offset comes out as the file length.

Strings and keys are passed through without checks. I want every `String` and `Key` to go through the shared JSON guard before anything else, so that bad UTF-8 is caught. That covers overlong forms, encoded surrogates, sequences cut short and lone `\udc00` escapes. A fault becomes "invalid JSON at byte N: text is not valid UTF-8". The guard gives the offset within the whole mapping. While we are inside the rows list at depth 2 or more, the message goes through `row_error` so that it also names the row. Applying the check to every string also covers text inside list cells and inside `meta`.

The local `kMaxDepth` of 1000 and its "nesting deeper than" wording should go away in favour of the common nesting limit. The guard records the fault at the opening bracket (`pos() - 1`), so the message and offset match the UTF-8 case. One subtlety: when rows are re-read one at a time, the depth must still count from the root. Otherwise a row read on its own would be allowed more levels than the same row read inline. The render test that looks for "nesting deeper" has to change to "too deeply nested".

I am dropping the local mapping class and reusing the common one, which probably also keeps track of whether the file changed under us. I am also switching number handling from `kParseFullPrecisionFlag` to `kParseNumbersAsStringsFlag`. With that flag rapidjson hands every number to `RawNumber`, and I convert it with the shared `json_number`. That gives the same numbers our other JSON readers produce. Its result goes into the existing `integer`, `Uint64` or `Double` paths, so how slots and scalars are filled does not change.

For a file that is rewritten or cut short during the read, I wrap the whole read in a try block. That covers parsing, the single-row re-reads, the meta and rows checks, and `flow_matrix` and `band_snapshot`. On any exception I first detach and reset the read-ahead helper so it stops reading the mapping. If the file changed, I throw "the file changed while it was being read" in place of whatever error the torn data caused. Otherwise I rethrow the original error. After a read that succeeds I check again, because torn data can still parse. I could have checked only on success, but then the error from a truncated file would point at a parse fault that is really a race.

Tests should pin down the following. First, a page-sized file ending in each of `"meta"`, `"meta"   `, `"rows"`, `"meta":` and `"meta": ` must give "invalid JSON at byte 4096". Second, each UTF-8 case must report its exact byte offset and `rows[1]: ` prefix, and a bad byte in meta must have no row prefix. Third, a deep run of brackets inside a row must report the 512-level limit at the expected offset with `rows[0]: `. Testing the changed-file path reliably still needs thought.